For low-thrust transfers with J2 perturbation where the target node is fixed and the final orbit is inclined, the solver stops at the first continuation path that converges. That path can land on a much slower extremal than the other paths would, so the reported transfer time is needlessly long. The solver should return the fastest of the available answers.

Right now solveWithoutShadow walks the entries of paths in order. As soon as one returns r.solved and accept(f) takes the result, the loop breaks, so later paths never run. That is fine when every path leads to the same extremal. With J2 and a fixed node, though, the paths can end on different extremals: the node can be turned with the drift or against it, and J2 can be grown before the node or together with it. Some of these are far slower than others, so taking the first answer can lock in a bad one.

I am adding an everyPath condition: j2, fixedNode, and final inclination statef.keplerian[2] above EQUATORIAL_I. Near-equatorial targets are left out because the node is probably ill-defined there. When everyPath holds, the loop keeps going after an accepted answer, and the overBudget check still cuts it short. This assumes found, or the code that runs afterwards, already picks the fastest entry; I need to confirm that. A test should pin down that an inclined, fixed-node J2 case returns the minimum-time result across all paths, and that non-J2 cases still stop at the first solution.